When a proxy accepts our NTLM log-on but the server answers the empty request that carried it with something other than 200, say 404, the transport wrongly treats it as a refusal. Any non-407 answer after our type 3 message should count as accepted. The refused request should go again with no box shown, and later connections must still be free to log on.

Today ReadReply reads the handshake step into `antes` and then hands the reply to `handshake_.Avanzar` unless `ntlm_rechazado_` is set. After we have sent the type 3 message, whether Avanzar handles a non-407 answer such as a 404 as success still needs a look. If it does not, the code treats it as a refused log-on, which probably sets `ntlm_rechazado_` and raises a box. But a non-407 at that step means the proxy passed us through, and the status belongs to the server's reply to an empty request. So before calling Avanzar I check for `antes == kTipo3` with a status other than 407. In that case I mark the handshake accepted, drain the body, and resend the first request with `Despues::kReenviarPrimera`. I keep this ahead of Avanzar so its refusal path never sees such a reply.

The test should cover both 200 and 404 after type 3. The proxy hangs up after two answers, so a second connection must log on again. That pins two type 3 messages, two connections, every submit ending with status 0, and no boxes.